The stats charts lay out one slot per calendar day, from the earliest recorded day to the latest. A day file whose own date lies in the future (hand-edited or damaged but well formed) becomes the latest day. That stretches the x axis forward and, once the slot cap applies, pushes the real recent days off the chart. Days after the end of the shown range should not count toward the layout.

Today `daySlots` scans every row with a valid date and takes the earliest and latest as the span. It then caps the layout at `kMaxDaySlots`, counted back from the latest. A row dated in 2526 therefore becomes the anchor, and the cap keeps the hundreds of days nearest that far date, so the days the user cares about fall out of the window. `trendAxisDays` calls `daySlots` internally and has the same problem. Clamping after the fact doesn't work, because the anchor is already wrong. The future row has to be ignored when the span is computed.

I'll give `daySlots` and `trendAxisDays` an optional `lastDay`, defaulting to an invalid `QDate` so existing callers keep their behaviour. While it is valid, rows dated after it are skipped, the same way invalid dates already are. The known end day needs to reach the charts. `StatsHistory::load` knows `today` and can store it, then `StatsTab` keeps it and passes it through from `prepareCharts`. `barAxisDates` also needs a look, since it still counts rows without any bound. A test should write a far-future day file next to real days and check that the slots stay within `kMaxDaySlots` and that the recent days still get slots.